The HTML comparison table shows a significance mark beside the best-ranked method. That reads as though the control method differs significantly from itself, which is misleading. The best-ranked row's mark cell should stay empty, and the other rows should be unchanged.

In ComparisonHtml, each method row prints its name, its mean rank from f.meanRanks, a p-value, and MarkText(c.marks[i]). The p-value is filled only when some entry's second index equals i, so the control row probably gets a blank there already. The mark cell, however, prints whatever c.marks holds for the best-ranked index. That index is c.bestRanked, the reference the other methods are tested against, so any mark on its own row is nonsense. I could clear the entry where c.marks is built, but other output probably reads the same marks, so I would rather not change the shared data. I'll guard only this cell, printing an empty string when i equals c.bestRanked.

A test should render a comparison and check that the best-ranked row's last cell is empty. It should also check that the other rows still carry their MarkText output. Other writers of the same table may print the mark the same way and still need a look.